The helper classes that the Qt backend defines privately, such as the focus ring, the error box, and the views behind the paint box, picture box and grid, have bare names. Meanwhile the backend's controls and forms all carry a Qt prefix. The mix makes it unclear, when reading or debugging, which classes belong to the toolkit layer. I want the naming to be consistent with no change in behaviour.

In this file, FocusRing subclasses QFocusFrame and attaches itself to a control's parent. Follow detaches every ring among the old control's parent's direct children. It then attaches one to the new control, reusing an existing ring or creating one owned by the parent. It does this only when the window's keyboard focus has changed by the keyboard, so a click leaves the window looking as it did. None of that needs to change. The only problem is the bare class name, which stands out beside QtControl, QtPaintBox and the other Qt-prefixed classes. The same rename applies across the backend's other private helpers. Where the plain prefixed name is already taken, as with QtFormWindow, the helper needs a different name.

I rename the class to QtFocusRing and every use of it: the constructor, the type given to findChildren and findChild in Follow, and the new ring Follow creates. The template lookups must name the new type, or the code stops compiling, so a missed spot cannot slip through silently. The longer names push some lines past the formatter's width, so I rewrap them without changing the logic. Nothing new needs testing. A build, plus a check that the ring still follows Tab-driven focus and stays hidden after a mouse click, is enough.